Today the text listing of a saved comparison prints the title, the left and right paths, and the command line exactly as stored. A name holding a newline, a tab or other unprintable characters can break a line or make the listing misleading, and scripts that read it line by line go wrong. Names should come out quoted or escaped where needed, the same way the other command-line commands now show them, so every entry stays on its own readable line.

In PrintText the header line uses printf with the title inside literal double quotes. The two side lines print m_objects[side].m_strPath raw, and the "command line:" line prints GetCommandLine(false, true) raw. The other commands are moving to a shared QuoteName helper for paths in their text output, so this listing should match them. For the paths and the command line I wrap the value in QuoteName. Names that need no quoting are probably left unchanged, so ordinary listings look the same.

The title is harder. It already sits inside quotes in the format string, so wrapping it in QuoteName's output would double the quotes. When QuoteName changes the title, I strip the first and last characters of the result and keep only the escaped inside. When it does not, the title is printed as before. That relies on QuoteName adding exactly one character at each end whenever it changes a string. I need to check that in NameQuoting; if it could escape without wrapping, the substr would cut real characters. Calling QuoteName several times is wasteful but harmless. Tests should cover three things. A plain title and plain paths should print exactly as they do now. A title with a newline should stay on one line, with a single pair of quotes. A path with a control character should come out quoted on its side line.